About ten source files each carry a private copy of the same upper-casing helper, and the copies have drifted. Some use the locale-dependent `std::toupper`, some touch only a–z, and the page-text reader alone also upper-cases accented UTF-8 letters. I want one shared definition of each behaviour, used everywhere, so that behaviour is consistent and a fix lands once. Page label searches must match exactly as they do today.

In this file, `TrechoPagina` keeps `texto_` and an upper-cased copy `maiusculas_`. `posicao` upper-cases the trimmed label and searches for it in that copy. The local `maiusculas` changes only bytes in place. It maps a–z to A–Z, and for a C3 lead byte it lowers the following byte by 0x20 when that byte is between 0xA0 and 0xBE, except 0xB7 (÷). It then skips that following byte. A C3 as the last byte is left alone. Because the copy is exactly as long as `texto_`, an offset found in `maiusculas_` probably serves as an offset into `texto_` too. So whatever replaces the helper must never change byte length.

The plain ASCII copies elsewhere can move to a shared `maiusculas` in core/texto.h. The accent-aware one differs on purpose, so I give it its own name, `maiusculasAcentuadas`, rather than adding a flag. That way nobody gets accent handling by accident. Several copies used `std::toupper`, which depends on the locale, while others were strictly ASCII. The shared version should be the ASCII one, and I still need to check that callers such as the dialect code only rely on ASCII, since that comment compares it with the engines' UPPER. Two copies were not file-local: the one in `fiscora::banco` and the one next to `comecaComNome`. Their header declarations probably need removing or redirecting.

Tests should pin down the edge cases of `maiusculasAcentuadas`: à through þ go up, ÷ is untouched, a trailing lone C3 is untouched, and the output length equals the input length. For `posicao`, a lower-case accented label should find its upper-case match at the same byte offset as before.